Removing a very large set of items from the list costs far more memory than it should. Every caller has to pass the positions as 64-bit values, even when it already holds them sorted as 32-bit indices. For a removal that packs texts for the history, the list then makes its own 32-bit copy, so peak memory briefly includes both. Callers that already have sorted, repeat-free 32-bit positions need a way to hand them over directly. The removal, its slicing and its undo record should behave exactly as they do today.

Today `remove` takes a `std::vector<qsizetype>`, sorts it and calls `removal()` with that 64-bit vector. `removal()` collects the check marks and the texts for undo. Only after that does `remove` build the 32-bit `removedAt` copy and swap the 64-bit vector away. So for the whole of `removal()`, both the 64-bit positions and whatever the caller held are alive. A caller that keeps its selection as ascending `quint32` must also widen it first just to call `startRemoval`. For millions of positions that is several copies of an array that is never needed as 64-bit.

The natural fix is to make the 32-bit vector the working form from the start. I'll split out the part of `remove` after sorting into a private `removeSorted` that takes a `shared_ptr<const std::vector<quint32>>`. That same pointer becomes `change.removedAt`, so no further copy is made. `remove` itself sorts, builds the shared 32-bit vector, and frees its 64-bit one before doing anything else. A new public entry point takes ascending `quint32` positions by value and moves them straight into the shared vector. I considered overloading `startRemoval` on the element type, but callers differ in a real promise. The new path assumes the positions are already sorted and free of repeats, and it never sorts them. A separate, documented name states that contract better.

`removal()` must then take `std::vector<quint32>`. Its last fallback, when history is recorded, nothing was gathered and nothing is packed as it goes, used `gatherTexts`, which only accepts `qsizetype` vectors. Rather than widen the positions back, I'll do the gathering inline. First I sum `m_store.texts().length(position)` to reserve exactly, then I append each text. While restructuring, I'll return early when `gathered` already matches in size, and create the empty `PackedTexts` once for both remaining branches. `packsAsItRemoves` is called on the positions in `removeSorted`, so it has to accept both element types. It moves into the header as a template over the position type. `RunsOf` will then be used with `quint32` vectors, and that still needs a look to make sure it compiles and counts runs the same way.

Edge cases: if a sliced change is already under way, the positions number the list as it stands mid-change. They have to go through the settling path, so the new entry point converts them back to `qsizetype` and defers to `startRemoval`. That costs memory, but only in this uncommon case. An empty vector returns at once when no change is under way, matching `remove`'s early return. The new path passes `mayGoInSlices` as true, so large removals may still go in slices through `SlicedChange::worthSlicing`. `m_store.checks()` indexing with `size_t(position)` works the same for 32-bit values.

The header comment on `removal()` sits oddly next to the new `removeSorted` declaration. Its wording may want tidying, but it does not change behaviour. Callers that currently widen 32-bit selections to call `startRemoval` should probably switch to the new entry point. I'll check where they are once it exists.

A test should remove the same ascending set both ways, through `startRemoval` with 64-bit positions and through the new 32-bit entry. It should then check that the resulting list, the recorded `ListChange` (checks, `removedAt`, removed texts) and an undo/redo round trip all match. It should also cover each `removal()` branch: pre-gathered texts, packing as it goes with many runs, and the inline gathering with few runs while history is recorded. Further cases are an empty input, a call while a change is under way (the result must equal settling first), and a set large enough to be removed in slices.